The command-line map builder should light the level as part of a normal build, and it should show how the lighting is going. While it runs it should print a progress line at every tenth of the work. When it finishes it should print a summary: lightmaps, lights, list entries, and ray rate. Users need a `--threads N` option, and the written model must be identical byte for byte whatever N is. They also need `--no-lighting` for a fast, unlit build. A thread count that is zero or not a number should get the usual usage message and exit code 1.

The lighting pass already exists in the library. `LightSurface` builds the texel grid and picks candidate lights, and `CompiledLevel` carries `LightingCounts` with a ray count. The build tool's tests today cover writing the model beside the map, naming untextured surfaces, and rejecting bad arguments with the usage line and exit code 1. The tool probably still needs lighting wired into its build and its reporting. What I want to pin down is what a user sees and what ends up on disk.

My test map is small. It is a subtracted box room of 512 by 256 by 128 with one Light actor inside. The Light class comes from a `Light.uc` in the game directory whose defaultproperties give LT_Steady, brightness 64 and radius 32. That way the tool has to resolve the light through class defaults in content rather than through a line in the map. The room has six faces, so I expect six lightmaps and six list entries for the one light. The summary should contain "Lighting: 6 lightmaps, ", " 1 lights, 6 on light lists, " and " rays/s (". For progress, I search the output for "Lighting: 10%" through "Lighting: 100%", each followed by a newline. I always search from the previous match, so the lines must appear in order and not merely somewhere.

Threading is where results can drift quietly. I build once with the default thread count and once with `--threads 1` to another output path, then compare the two files byte for byte. A plain "it succeeded" check would miss workers writing in a different order or merging light lists differently. The child process writes files the test process may have cached, so I call `InvalidateVfsCache` before reading back. For arguments, `--threads 0` and `--threads many` go into the existing bad-argument loop, so both must print the usage line and exit 1, like the other mistakes.

`--no-lighting` has to be checked in two places. The output must contain no "Lighting:" line at all. The rewritten `Lit.bsp` must load through `LoadLevelModel` with empty `Lightmaps` and empty `ActorRefs`. The actor references only exist for light lists, so an unlit model should carry neither. This run overwrites the lit file in place, so the cache must be invalidated again before loading.

The library side also changes alongside this. Texel points can float off the plane when a texture origin is off the plane. Ray starts should come from the matching surface point along U×V, falling back to the normal when U×V is nearly parallel to the plane. Without that, a low kerb would fail to shadow the floor behind it. That is covered by its own lighting test. Here I only need the tool-level behaviour.